When picture folders are reached through symbolic links that fan out, with each folder linking twice to the next, the listing is already de-duplicated: every real folder is listed once, under the first path that reaches it. The separate scan that warns about files whose names are not taken still seems to walk every path through the links. A file such as an uppercase ".BMP" name deep in the tree is then visited once per path, 2^levels times, and may be reported repeatedly. Each real folder should be scanned once, so the warning appears once and large linked trees stay cheap to walk.

The existing "symbolic links that fan out" case has a picture in 0/a_end, two links from 0/b_mid to 0/a_end and two from 0/c_top to 0/b_mid. It expects the four "listed already" warnings and the single picture. Its comment says the listing now visits each real folder once. The scan that reports names not taken walks the folders separately, and it probably still follows every link path. It exponential in the number of fan-out levels, and it can emit duplicate NOT_TAKEN warnings for one file. The case contains no file that triggers that scan, so it could not catch either problem.

The fix I favour is to have the not-taken scan track real folders it has already visited, the same way the listing does, keyed on the folder's resolved identity and not on the path string. Keying on the path would still see 0/c_top/a/a and 0/c_top/b/a as distinct folders. The scan could instead reuse the folder set the listing produced, but the two walks may differ in what they enter, so that needs a look first. The scan should stay silent about the links themselves, because the listing already warns about them.

For the test, I am adding a text file named 0/a_end/x.BMP to the fan-out case. The expectation gets exactly one warning("0/a_end/x.BMP", console::NOT_TAKEN), attributed to the real path and not a linked one, and the item stays in the resulting tree. This pins down one scan per real folder and the reporting path. I am also updating the comment to say the warning scan used to walk every path.